pat_str in the encoder options and the PreTokenizer constructor's optional text parameters should share one definition of "optional string, default None". Today each has its own copy, so they can drift apart in how omitted, None and non-str values are treated.

Right now convert_encoder_options handles pat_str inline. It checks is_absent on the bound slot, converts with convert_text into a shared string_view, then emplaces into options.pat_str. The PreTokenizer source does the same work in a file-local helper, convert_optional_text. I want that helper to live next to convert_text in the shared conversion code, declared in its header, which then needs <optional>. Both call sites then reduce to one call. Once pat_str no longer needs the string_view, `text` belongs inside the unicode_bigram_mixed_boundary block, its only remaining user.

The shared helper tests for nullptr or Py_None directly rather than calling is_absent. I should confirm that matches what is_absent means for bound slots, so an omitted or None pat_str still leaves the optional empty. unicode_bigram_mixed_boundary only checks for nullptr, so None there still goes to convert_text. That is outside this refactor. Tests should cover pat_str and the PreTokenizer parameters when omitted, when None, when given a str (the value is copied), and when given a non-str (the error names the parameter).